The simulated shop's facts say nothing about each order's payment: no provider id, no amount, no outcome, no time of the call. They also lack the anchor time and the moment the Key Vault reference broke. A second, payments-side workspace needs these to mirror the shop's orders consistently and deterministically.

Right now the payment step writes a PaymentEvents_CL row holding payment_id, total, an error message picked from gateway_error and declined, and a time tp. It then only notes the table names on the OrderFact. Once the shop is generated, everything except the rows and the facts is thrown away. The facts keep orders and exceptions, but not now or broken_since. A payments workspace built from the facts alone cannot rebuild either side. I want it derived from facts and not from the shop's rows, so its names and columns stay its own. So I am recording payment_id, amount, a status string ("error", "declined" or "captured", in the same precedence as the message) and payment_ms on each OrderFact, and setting now_ms and broken_since_ms on Facts before they are moved out.

The struct fields come first, with defaults so that facts with no payment stay empty. A test should check that every order carries a payment_id. It should check that the payments workspace is deterministic, has one request and two events per paid order keyed by order reference, and that the reconcile function keeps failing after broken_since with the DbConnectionOptions message.